The threaded server has two places that take the finished check job and outcome, clear the checker state, release the lock and publish. The copies can drift apart. One path should do this handoff so both sites stay consistent and easier to maintain.

In the worker loop, once `wake_` fires with `done_` set, the code moves `*job_` and `*outcome_` into locals, resets both optionals, clears `done_` and `checking_`, unlocks `held`, and calls `server_.publish(job, outcome)`. The waiting method further down, which returns early if `!checking_` and otherwise waits for `done_`, does the same sequence with its own copy. Any later tweak to the order, such as when the lock drops relative to publish, has to be made twice.

I'll pull the sequence into a private helper that takes the `std::unique_lock` by reference. That way it can unlock before publishing, so `publish` still runs without `lock_` held. Both sites call it while holding the lock. I need to check that the tail left in the second method becomes the helper body and that nothing after the unlock relies on the lock. A test should show that a finished check is published exactly once on either path, and that `checking_` is false afterwards.